Backing up a save takes two loose integers that must agree: a size code for the tool and a figure that only feeds the message. Callers can pass values that contradict each other, and then the message or the expected file length is wrong. The save size should be given once, as one choice, so that every caller means the same thing.

Today backupSave takes a sizeCode and a sizeFigure. The code goes to saveBackupCommand and sets the expected file length through qint64(32 * 1024) << (sizeCode - 1). The figure is only pasted in front of "K save backed up to". The window reads the figure back out of a radio button's caption, and the command line keeps its own map from "32K" and the like to the code. Nothing forces the two to agree. I'm replacing both with a single SaveSize whose code, byte count and name are all derived from it, through sizeCode, sizeBytes and sizeName. I prefer this to keeping the int code and computing the figure from it, because a plain int still lets a caller pass a code with no matching size.

In the window, selectedNumber returns 0 when nothing is chosen. I map that 0 to K32 explicitly rather than casting it into the enum. In the tests, backup calls that passed 3, 128 or 1, 32 now pass SaveSize::K128 or K32. The recording test should still confirm that the K128 backup runs, and the ANSI-path test should still see all three whole paths reach the tool.